A comparator limit very near the largest double (for example 1.7976931348623157e308) is saved to the configuration file in the 15-digit general format. That text rounds past the largest double, so the file no longer reads back and every setting falls back to its default. Such limits should be refused when the user enters them. A value of this kind that is already in the file should still be shown, and written again, in a form that reads back.

Right now FormatGeneral always writes 15 significant digits, correctly rounded. For a magnitude of about 1.797693134862315E308 or more, of either sign, that rounds up past the largest double. ParseReal then rejects it, as the limit-entry test already shows for "1e999", and the whole configuration resets. I can't just change FormatGeneral to 17 digits, because its 15-digit output is the general format used elsewhere. So I'll move the body into a private FormatSignificant that takes a digit count. FormatGeneral becomes a wrapper over it with kSignificantDigits. GeneralFormReadsBack tries a round trip through ParseReal. FormatGeneralReadable falls back to 17 digits, which tell every double from its neighbours, so any finite value reads back.

CheckLimitEntries should refuse an entry that won't round-trip, with 9030. The limits dialog and FormatConfiguration should use the readable form. Tests should check that both signs at the largest double are refused, that nothing is taken on failure, and that 1.79769313486231E308 is still accepted.